When the digitizer arm cannot be reached at startup, the operator sees only a bare "Unable to connect to digitizer arm!" in the log. Nothing says whether the serial device is missing, busy or not permitted. The outcome of the connection attempt, whether it works or fails, should reach the operator's window as a clear success or error message, and a failure should also give the reason the port could not be opened.

Today the constructor stores whether armConnect returned HciStatus::ok, then logs either the success line with port_ and baud_ or the bare failure line. The status itself is thrown away, so a port-open failure looks exactly like any other failure. Plain logMessage also has no kind attached, so the window cannot show it as an error. I'll keep the status. On success I send a success-kind message through tellOperator and return early. On failure, if the status is portOpenFailed and serialOpenFailure on arm_.link.port gives a non-empty reason, I send that reason as an error first. The "Unable to connect" verdict goes last so the window shows it on top. I use arm_.link.port because the prompt may have changed the port, so that is the one actually tried. The success line still names port_ and baud_, which the existing comment says are the values asked for.

The console prompt probably prints the same reason, so the log and the terminal agree. The includes need arm/serial_port.h and model/operator_messages.h. A test with no arm should pin down the order: the reason, then the verdict, both as error-kind operator messages.